Row options are currently read and stored one by one, and the header now keeps them as a single generic list instead of named start, normalize and loudness fields. The loudness-matching code still assumes the old layout and the old level parser. --match-loudness should keep refusing a row that sets its own level, naming the option exactly as the user typed it, without hard-coding the field layout.

Today this file checks two things with pieces that are going away. LooksLikeLevel and the LUFS value of --match-loudness both use ParseLevel. CanMatchLoudness refuses any row whose choice.options has normalize or loudness set, and it names the offender through the choice.normalize or choice.loudness strings. RowChoice now carries a vector called given, with one entry per RowOptionTexts() entry, and ParseLevel leaves the header. So I switch the number parsing to ParseDecimalText. It accepts an optional sign, digits with at most one point, and blanks around them. That seems to match what ParseLevel took, apart from perhaps the blank trimming. The -40 to 0 LUFS range check stays as it is.

For the refusal, I walk RowOptionTexts() in step with choice.given and pick out the entries whose option is "--normalize" or "--loudness". If either was given, I refuse with that text. Matching on the option name ties the check to the table entries rather than to positions, which would break when an option is added. I bound the loop by both sizes, so a choice whose given vector was never filled is simply skipped. One consequence is that a row with options set but no given text would now pass, so I need to confirm ParseRowOptions fills given whenever it sets a level. Tests should cover rows that give --normalize or --loudness being refused with the exact text quoted, a --start-only row being accepted, and a LUFS value with spaces or a leading sign.